pack has three problems with `--portion` and file names.

First, a value like `file.syx@-1` or `file.syx@1e3` is quietly treated as a file name. The user then gets a confusing "cannot open", when the real problem is a pause that is not a whole number of milliseconds. That case should be refused with a clear message, unless a file with that exact name really exists.

Second, a huge pause such as 90000000 ms is most likely a units mistake. It should draw a warning but still be accepted.

Third, file names with newlines or control bytes go into error messages as they stand. They can break the message or drive the terminal, so they should be shown escaped.

Today `SplitPortion` looks at the text after the last '@'. If that text holds anything but digits, it gives up and keeps the whole value as the path. So `a.syx@-1` becomes a request to open a file literally called "a.syx@-1", and the user sees "cannot open" instead of being told the pause is wrong. Only an all-digit suffix is parsed, and only an overflow past 4294967295 is reported. The error messages also build `what` and `problem` from the raw `path`, and the `-o` errors in `Pack` use the raw `request.output`. A name with a newline or an escape sequence is therefore written straight to the terminal.

For the split, I want to keep the existing rule that a name may contain '@', while refusing anything that plainly looks like an attempt at a number. My test for "looks like a number" is whether the suffix starts with one of `+-.0123456789`. A suffix starting with a letter still belongs to the name, as before. A suffix that starts like a number but is not all digits is refused, with one exception: if a file exists under the whole value, it stays a name. I check that with `std::filesystem::exists` and an `error_code`, so a permission problem or similar makes the check answer false rather than throw. Both a non-number and a number over the limit go through one message. It says the pause must be a whole number of milliseconds, at most 4294967295, and quotes the offending suffix, so `@1e3` reports "not '1e3'". The suffix cannot be empty, because a trailing '@' returns early, so checking its first character is well defined. I rename the local `number` to `milliseconds`, since `number` now names the all-digits test.

For escaping, a shared `PathText` escapes newline and tab, control bytes, DEL and invalid UTF-8 as `\xNN`, and leaves valid multibyte characters alone. I apply it everywhere a user-supplied path reaches a message in this file. That covers the input file description, both forms of the portion error, the stray-byte problem, the new pause warning and the two `-o` errors. The input-file opener elsewhere gets the same treatment and drops its local quoting helper.

The long-pause warning goes in after the size check and before the portion is added. Anything over 24 hours, that is 24·60·60·1000 ms, prints "a pause of N ms is more than a day" to `err`. It is a warning and not a refusal, because a genuinely long pause is legal and the updater can carry it.

The portion case in `BuildUpdateFile` is getting long with this added, so I am moving it into its own function, and the message choosing goes into another. The CLI setup in `AddPackCommand` splits the same way into message options and record options, with the record options returning the option-to-kind map. The `send` command is getting a similar table-driven cleanup. `WriteAll` currently exists twice, here taking a vector and in the input-file code taking a pointer and size. It moves to a shared files header with the pointer-and-size form, so the two calls here pass `data()` and `size()`. Nothing else about writing changes.

Tests should pin down these cases. `@a.syx@-1` must fail with "the pause must be a whole number of milliseconds". `@a.syx@1e3` must fail with "not '1e3'". A name containing a newline and ESC must appear escaped, as `new\nline\x1B[2J.syx': cannot open`, and in all of these the output stays untouched. Finally, `@a.syx@90000000` must still succeed while its warning appears in `err`.